When several key changes pile up in the input queue before anything pops them, they come out in reverse: every key record is pushed to the front, so the newest change is taken first. A quick press, release and press of another key therefore reads as a different sequence. Key records should stay ahead of touch records but come out in the order the keys changed, with the records of one change in their own order. Separately, a move by a new contact right after the old contact moved can swallow the release added for the change of contact. That release must survive. The platform's input-device layer also needs the queue to report when it has processed driver records, whether it still holds records, and when a timed pop found nothing.

Today ProcessKeys builds each record through a small lambda that calls Add(copy, true), which puts it at the front of queue_. Within a single change the code already compensates. In the combination case it adds the release of the single key first and the combination second, so the combination ends up taken first. Across changes nothing compensates. If a press and a release of one key are pending and another press arrives, the new press lands ahead of both. Pushing to the front also keeps keys ahead of touches, which is wanted, so it is the ordering among keys that is wrong.

The fix I want is an insertion point rather than front or back. A change produces at most two records, so I collect them in a small local array in the order they should be taken. I hand them to a new AddKeys, which locks the mutex once and scans queue_ for the last record whose kind is kKey. It inserts the batch right behind that record, or at the beginning when no key record is pending. Because the whole change goes in under one lock, a pop cannot split the combination from its release. Each inserted record still needs its own sem_post when post_ is on, since Pop waits on the semaphore once per record. In the combination branch the order of the calls flips: the combination is added first and the release second, which keeps what is taken the same as before. I prefer this to reversing the array before pushing to the front, because front-pushing would still put new keys ahead of older pending keys.

The touch collapse has a similar hole. ProcessTouch drops queue_.back() when the last code seen was a move and the new record is a move. It does not check what the back record actually is. On a change of contact, the press and release for that change are added just before, at the front. When nothing else is pending, the back is one of those added records, and the move deletes it. The condition should also require that the back record is a touch move. Then only a pending move gives way, and the synthesized release stays.

The queue also has to cooperate with Platform::InputDevices. The constructor attaches a reader whose callback locks the mutex and reports whether queue_ is non-empty, and the destructor detaches it after StopThreads. Each reader thread calls RecordProcessed with kTouchNode or kKeyNode after it handles a record. Pop calls WaitedInVain when it returns kNone after a real wait, meaning seconds above zero and post_ on. I take this to let the platform side, probably a simulated device in tests, know when the queue has caught up with what was written to the nodes. What the platform side does with these calls still needs a look on its side. The ticket needs a member in the header.

Edge cases follow from the insertion rule. A contact-change record pushed to the front can sit before pending keys. The scan still finds the last key record wherever it is, so new keys stay behind the older keys. Reaching ProcessKeys with no records to add, as when a combination winds down, must not call AddKeys, hence the check that count is above zero.

Tests should drain a queue fed with several inputs and no pop in between. They should cover two press and release pairs, a combination after a single key, and keys interleaved with touches, checking that keys come first and in change order. Another test should move one contact, then move a new contact with nothing pending and again with a move pending. It should check that the old contact's release is kept both times.